The simulated GRBL bench answers error:20 to many G and M codes that real GRBL 1.1 accepts, such as plane and unit selection, G28/G30, G53, work offsets, G92 variants, M0/M1 and coolant. Senders that emit these abort against the bench. It should accept the full GRBL 1.1 set.

In BancGrbl::Traite the G-word value v appears to be the code times ten, so G91.1 is 911. A few values set flags, such as 910 for relatif, 100 for g10 and 40 for g4. Of the rest, only 170, 210 and 940 are allowed, and everything else returns error:20. For M words, only 20, 30, 40, 50 and 300 pass. Real programs routinely contain G18, G19, G20, G28, G30, G40, G49, G53, G54 to G59, G61, G80, G93 and G92 variants, and M0, M1, M7, M8 and M9, so the bench rejects lines that real hardware would run.

I am widening the whitelists to these codes, which the bench accepts and then ignores. I am not modelling their semantics. The work-offset range is written as 540 to 590 with v % 10 zero, so G54.1 is not accepted. I keep 921 and 920 explicitly. Tests should check that each newly listed code no longer gives error:20, and that a code outside the lists, such as G54.1, still does.